The once-per-second status output in the frame loop builds its text in a std::string, which means a heap allocation every time it prints. The frame loop is meant to be allocation-free. The status line should keep its current content and format: frame time, then mesh count, each shown only when its flag is on. It just must not allocate.

Right now statusLine formats each piece into a 64-byte scratch array with snprintf and appends it to a std::string that it returns by value. printStatus streams that string once statusTimer reaches 1.0. Appending to the string and returning it is where the allocation happens. The formatting itself is already snprintf-based, so I can write straight into a caller-provided buffer. The buffer lives on printStatus's stack. It is sized at 96 bytes, and a comment there states the no-allocation intent. A preallocated static string would also avoid per-call allocation, but it hides the rule and brings in shared state. A plain char buffer makes the rule obvious.

The edge cases come from sharing one buffer. I set line[0] to '\0' first, so that with both flags off the result is an empty string. The mesh-count part appends at the offset snprintf returned. If the first write failed or was truncated, that offset is negative or at least size, and I must skip the append. A test should check both flags on, each flag alone, neither flag, and a small buffer, where the output must stay null-terminated. Any other callers of statusLine probably need updating to the new signature.